The renderer can save the painting only as a folder of numbered PNG frames. Anyone who wants a video has to run a separate encoder on the folder, which is slow and takes a lot of disk. We want `--video FILE` to write .webm, .mp4 or .mkv directly, with `--lossless` for exact colours. `--hold SECONDS` should keep the finished picture on screen at the end of both frames and video. Long renders should show a progress line on a terminal. A path that cannot be written must fail at once, not after minutes of work.

Today `run()` makes the frames folder up front and then loops over frame numbers. Each frame's time is `frame * 1'000'000'000 / framesPerSecond` nanoseconds. The loop advances the driver until its next due step is later than that time. Once the passes are done it calls `showWholePicture`, saves a PNG at `FramePngQuality` and stops after the first frame that shows the finished picture. The frame timing and the PNG saving sit in one loop, so a video needs either a second copy of the loop or a split between deciding which frames exist and writing them.

I want the split. A `FramePacer` owns the timing: frames per second, the hold after the painting, and a running count of frames shown. It hands each canvas image to a list of `VideoWriter`s. The PNG folder becomes one writer and the FFmpeg encoder another, so a run with both `--frames` and `--video` paints once and both outputs get the same frames. The light PNG compression probably moves with the folder writing. Only the final `--out` picture keeps Qt's default, so `saveImage` loses its quality parameter and becomes `savePicture`. The `QDir` include goes, since the folder is no longer built here.

Every writer is opened before the painting starts. A bad folder, an unwritable video name or an unusable codec then fails straight away. The video needs a little care. Its codecs need even sides, so an odd picture gets one more row or column that repeats the last one, and the encoder's `videoSize()` tells me when that has happened. I print a note to stderr then rather than fail. When the program is built without FFmpeg, `--video` returns an error naming the path instead of being silently ignored. `VideoFormat::forPath` is dereferenced without a check, so the option parsing has to reject unknown extensions first. I still need to look at whether it does.

The progress line needs a total. The driver paints against the clock, so I count frames by painting once more in `countFrames`. It uses a fresh canvas, a `SeededRandomSource` with the same seed and no writers, then reads `framesShown()`. Painting is cheap next to encoding, and this only happens when stderr is a terminal. It returns 0 if `begin` fails, though the real run has already reported that same failure before `countFrames` is ever called. The same pacer is reused for the real run, so `run` must start its count afresh each time; I need to make sure it does. After pacing, every writer's `finish()` is called while no problem has turned up yet, and the first problem wins. The progress line is ended either way so the terminal is left clean.

Elsewhere, the options gain `videoPath`, `videoQuality` and `holdFrames`. The parser accepts `--video`, `--hold` (0 to an hour, turned into frames at the chosen rate) and `--lossless`. The usage text now names `--video` among the outputs of which at least one is needed, and `--fps` covers both frames and video.

Tests should check that `--frames` alone still gives the same files and count as before when the hold is zero. A hold of N seconds should add N × fps copies of the finished picture. The count from `countFrames` should equal the frames actually written. The last video frame should match the `--out` picture, and an odd-sized picture should give an even-sized video. An unwritable video path should fail before any frame is written. A build without video support should give the stated error.